The sources sit in subsystem folders (cli, effects, dsp, engine), but this file still includes its headers by bare name. That only works if every folder is on the include path, which hides which subsystem each header belongs to. Includes should name their folder.

This file holds the command line's effect operations, that is, the answer for each effect kind and the table of operations. Today it includes its own header and eleven project headers by bare filename: cliargs.h, dynamicseffects.h, fade.h, wavfile.h and so on. That resolves only if the build adds every source folder to the include path. Because the headers now live under cli, effects, dsp and engine, I want each include to name its folder relative to one source root, for example "cli/names.h", "dsp/fade.h" and "engine/wavfile.h". That keeps the dependency direction readable and stops two same-named headers in different folders from colliding.

I'm not adding compatibility shims or duplicate headers; each path simply matches where the header actually lives. The build configuration probably needs to expose only the source root, and the other translation units probably need the same rewrite, which I still have to check. Nothing in namespace sonvale::cli changes in behavior. The real test is a clean build with only the root on the include path, so that any missed bare include fails to compile.